Clock::isStamp accepts any fourteen digits as a timestamp, including impossible ones like month 13, February 30 or hour 25. Such strings should be rejected as stamps, so that malformed times are refused rather than passed on as if they were valid.

Right now isStamp only checks that the text is 14 characters and all digits. Its callers are told a value is a valid stamp even when the month is 00, the day overflows the month, or the time reads 24:00 or 99:99. Anything downstream, probably parse, then has to deal with dates that never existed. I'll keep the digits check as a guard first, so that reading the fields with std::stoi on fixed substrings is safe. Then I check the month range and the day against a per-month table, adding one day to February in Gregorian leap years. I prefer this to a round trip through mktime, which normalises out-of-range values and depends on the local time zone.

Edge cases are the ones to test. February 29 passes in 2000 and 2024 and fails in 1900 and 2023. Day 31 fails in April. Month 00 and day 00 fail. Hours up to 23 and minutes and seconds up to 59 pass, and 24 or 60 fail. Leap seconds are rejected. Year 0000 is not rejected. It still needs a look whether parse relies on isStamp or validates on its own.